The editor runs by being loaded as a shared module into the `velkobutton` process. Running `velkobutton` with no sub-command should still open the editor, but the editor should be its own executable. The command line must keep starting without the editor's libraries, and a clear message must appear when the editor is missing or cannot start.

Today this file defines VelkoButtonEditorMain, an exported C entry point that the launcher finds with dlsym after it dlopens the editor module. Because the editor lives inside the launcher's process, it never gets its own main. It depends on the launcher having already called safefile::PrepareProcess, and any problem with the module's symbols shows up only at load time. I am turning the entry point into a real main so the editor builds as its own program. The launcher then replaces itself with the editor through execv and no longer loads it. Since the editor now starts in a fresh process image, it has to call safefile::PrepareProcess itself before anything is written. Its other startup code, the root check that sets QTWEBENGINE_DISABLE_SANDBOX, stays where it is.

The EditorModule.h include and the VB_EDITOR_EXPORT macro go away here. The build also needs a look: the editor should become an executable target named velkobutton-editor, installed beside the program or in ../lib/velkobutton. Tests should check that EditorCandidates returns both paths, that the name of the missing program appears in the not-installed message, and that an empty argv still passes the program path to execv.